When the serial settings window reopens the port and the chosen device is a network address rather than a local serial line, APPLY blocks the whole window until the server answers or the attempt times out. During that wait the operator gets no feedback and has no way to give up. What I want is this: for a network device, APPLY returns at once and the window shows that it is connecting. CANCEL should abandon the attempt. The main panels should follow the real outcome: enabled when it connects, and when it fails the operator is told why. Local serial ports should behave exactly as they do today.

Today Frm_Setup calls back into Frm_Main::Open_Serial, which closes any open port, applies the settings, the port number, the input length, the thresholds and the text input mode, and then calls m_com.setPortOpen(true). That last call runs the line's open synchronously through onLine, so a network device holds the GUI thread until the connection resolves. The callback returns a bool, so the settings window knows only "done" or "failed". It has no notion of "still going".

Com is gaining the asynchronous half. beginOpen queues the open on the line's thread and emits openFinished(bool) when it ends. cancelOpen aborts a pending connect. A cancelled attempt fails with the description "connecting was cancelled". Frm_Main has to use that path only where it matters. I split Open_Serial into prepareOpen, which does the close, the filter and all the setter calls, and openFailed, which closes the port, disables the frame and informs the operator with errorDescription. The synchronous Open_Serial then becomes prepareOpen plus setPortOpen, with Enable_Frame and the optional easeToHome on success. Its behaviour stays the same for other callers.

The new Open_Serial_Later returns a three-way Open_Result. It prepares first. If the resolved device path is not a network name according to Socket_Device::isNetworkName, it falls back to Open_Serial and maps the bool. Otherwise it disables the frame, because nothing is usable while connecting, and calls beginOpen. If beginOpen refuses, that is reported as Failed. If it accepts, the result is Connecting. I considered making every open asynchronous, but serial opens are fast, and keeping them synchronous means the settings window can close immediately as before. Only the setup window's lambda switches to the new entry point.

Frm_Main listens to Com::openFinished. On success it does exactly what the synchronous path does. On failure it has to tell a real error apart from the operator's own cancel, and only the error deserves a dialog. I check whether errorDescription ends with ": connecting was cancelled". That string match is a bit fragile, but it avoids exposing another accessor on Com. If the description format changes, this check has to change with it. In the cancelled case I just disable the frame.

The settings window needs matching changes. While m_connecting is set, it shows a "Connecting to host:port…" label, disables the combos plus APPLY and CLOSE, and makes CANCEL call cancelOpen instead of closing the window. It also listens to openFinished, restores the controls, and closes itself on success. showPortState has to ignore updates while connecting so the text is not wiped. Open_Result lives in Frm_Setup.h, and Frm_Main.h forward-declares the enum.

Tests should pin down several things. A serial port still opens synchronously and returns Opened or Failed. A network device returns Connecting with the panels disabled. A later successful openFinished enables the panels and honours easeToHome. A failure shows exactly one dialog. A cancel shows none and leaves the port closed, including when the connection lands just after cancel.